The units code works out its own settings directory from K740_HOME, XDG_CONFIG_HOME and HOME. That is a second copy of a rule the rest of the viewer already keeps in one place. Units.dat should live wherever the shared settings location says, so the two cannot drift apart.

Right now UnitsDirectory is a private copy of the lookup. It uses $K740_HOME if set and non-empty, otherwise $XDG_CONFIG_HOME/k740, otherwise $HOME/.config/k740. UnitsFilePath appends "/Units.dat" to that result. The header also exports UnitsDirectory, so it is part of the units API even though its only job is to repeat the settings rule. I'll drop it and have UnitsFilePath build on SettingsDirectory from settings/settings_location.h instead. I'm assuming that function applies the same precedence, including treating an empty variable as unset, and that needs checking before I rely on it. I could keep UnitsDirectory as a thin wrapper, but that leaves two names for one thing.

The declaration and its comment come out of the header, and any remaining callers of UnitsDirectory need a look. The existing test should switch to UnitsFilePath. It should assert the full path at each fallback step, meaning K740_HOME set, then only XDG_CONFIG_HOME, then HOME, and restore the environment afterwards.